The clean-up request dialog still uses Hungarian-style member names and event-handler names such as cmdAutoDelete, lblCancelInfo, Form_Load and cmdWizard_Click. These read poorly and do not match the plain, descriptive naming the rest of the codebase is moving to. Rename its widgets and actions so each name says what the thing is or does, without changing any behaviour.

Today CleanRequestForm exposes three buttons and three info labels under prefixed names. Its handlers are Form_Load, cmdAutoDelete_Click, cmdWizard_Click and cmdExit_Click, and cmdExit_Click only calls reject(). I am renaming them to autoDeleteButton, wizardButton, exitButton, autoDeleteInfo, wizardInfo and cancelInfo, with load, autoDelete, openWizard and leave as the actions. The same treatment is going into CleanUpForm and ImagesForm, so the dialogs end up consistent. A handler name should describe the action, not the widget event that triggers it.

The one edge case is the Qt objectName strings such as "cmdAutoDelete" and "lblAutoDeleteInfo". The caption loader looks texts up by those names, so they must stay exactly as they are. Only the C++ identifiers change. The ErrorGuard label can keep its text too. The constructor's layout and connect calls have to follow the new names, and so do any callers of Form_Load, which I still need to search for. The existing dialog tests should pass unchanged apart from the names. No new test is needed, because behaviour does not change.